Text drawn over the map and in fights (HUD health, mana and money lines, the talk line, the weapon list) is hard to read on light or busy ground such as snow, sand or sprites. I want a "readabletext" option that gives such lines a thin dark outline so they read everywhere. With the option off, the text should look exactly as it does today.

Today the HUD and fight screens draw straight through drawTextAt, centreTextAt and centreAlphaTextAt. These put the line's own pixels onto the screen with no backing, so pale glyphs disappear on pale tiles. I plan two wrappers on CGame. One draws at a position and one centres with an alpha. With vars.bReadableText set, each first blits a ring surface taken from surfaces.ring(font, text) at one pixel up and left, then calls the existing plain routine. The line's own pixels and placement stay exactly as the plain path draws them.

For the centred case, the ring is probably two pixels wider than the line. I centre on ring->w - 2 and subtract 1 so the ring lines up with where centreAlphaTextAt puts the text. When alpha is not opaque, the ring fades with the line. Afterwards I reset the ring to SDL_SetAlpha(ring, 0, SDL_ALPHA_OPAQUE), the same way centreAlphaTextAt resets its line, so a cached ring is never left translucent. If ring() returns null, only the plain text is drawn.

The callers change as well. drawHud collapses its bNoAlpha branch into one call that passes SDL_ALPHA_OPAQUE when bNoAlpha is set. With the option on, the HUD lines start at TILE_SIZE so they clear the heart. The fight weapon list also moves to the wrappers.

A test should check two things. With the option off, the output must match the old output pixel for pixel. With it on, the ring must sit one pixel around the glyphs for both the plain and the centred faded cases.